Variables whose domain is an explicit list of integer values, rather than a bounds interval, do not carry through to the engine as they should. Such a variable should become an engine integer variable holding exactly its listed values, with gaps preserved, and a list of only 0 and 1 should still count as a Boolean. Model constraints should then prune it as usual, and the default search goal should be able to bind it. Without this, models that use enumerated domains lose their holes or cannot be searched.

The extractor probably builds engine integer variables from a variable's lower and upper bounds. That suits interval domains, but an enumerated domain (a QroIntVarDomainI built from a QroIntArray) is more than its bounds. Turning it into an interval would let values between the listed ones through. The variable may also be missing from the bookkeeping records the default goal walks, so the search would never bind it. I still need to check how the extractor dispatches on domain type and where those records are made. When the enumerated domain is found, it should create the engine variable over the value array itself, not over its min and max, and register it the same way bound-based integer variables are registered.

The 0-1 case needs care. An enumerated {0, 1} variable already reports QroNumVar::Bool, so the Boolean extraction branch may catch it before the enumerated branch does. Both routes have to end up as an integer variable with bounds 0 and 1 that isInteger reports as integral. Holes must survive propagation as well. With a range of 3 to 20 on {2, 5, 9}, the bounds should tighten to 5 and 9 while 7 stays out of the domain.

The test needs a small local helper that builds an enumerated variable through the environment allocator, since the public constructors probably do not take a value list directly. It should first check that b is typed Bool. It should read the engine bounds of b after extraction. It should run solve with an empty QroGoal so that propagation happens without binding, then check the min, max and the missing hole on v. Last, it should run the default solve and expect the smallest values, b = 0 and v = 5, which shows the default goal reaches both variables.